The imaging sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order in places, a few lines run past the column limit, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to read. The wanted outcome is that these files, starting with the WebP writer, match what the formatter produces. Include order, line wrapping and comment alignment should all be consistent, and behaviour must not change at all.

In the WebP writer, "imaging/files/atomic_file.h" is listed before "imaging/errors.h", and <string> sits before <memory> and <new>. Both break the sorted include order the rest of the tree follows. The loop header in KeepEveryFrame that finds which source frames a stored frame stands for is wrapped awkwardly around its condition. The Fail call in Impl::endRun that reports "WebP encoding failed: its frames cannot be kept apart" runs past the column limit. The trailing comments on runStart, runFirst and alpha do not line up with the longer comment on frameChunks.

I only want to re-run the formatter's decisions here, not restructure anything. Rewriting the KeepEveryFrame loop as a while loop with a named predicate would read better, but it risks changing the subtle bounds. Those bounds are the comparison against durations.size(), the n == frames case, the sum < total case, and the zero-duration lookahead against frames - n. So I keep every token of that condition and move only the line breaks.

The same pass touches other imaging files: the video reader, the WebP reader, the clip-planning code and the render-size check. The edits there are the same kind: include order, wrapping long Fail calls and conditions, and aligning comments. The error message strings must stay byte-for-byte the same, because tests or callers probably compare them. There is nothing new to test. The existing suite should pass unchanged, and the check that matters is that running the formatter again over these files leaves them as they are.